The favourites, list and history list views fill one row at a time through the native control. With very large lists, such as a hundred thousand entries, filling and clearing becomes slow and the UI stalls. These lists should fill and clear at once, even with huge row counts.

In `complete`, the `超级列表框_列表` and `超级列表框_收藏` cases only set `MEDIA_LIST_COLUMNS`, and `超级列表框_记录` sets its ID/Name/URL columns. So all three are ordinary report list views, and every `insert_row` inserts an item into the control. That per-row native work is what makes large fills and clears slow. The list view component can now keep its rows itself when `ComponentDef::owner_data` is set: it creates the control with `LVS_OWNERDATA`, stores the rows in `rows_`, and posts one message to tell the control the row count. So here I only need to set `owner_data = true` on those three cases. I don't need to change how callers fill them.

I'm leaving `超级列表框_功能` alone because it uses pictures and has no header. The category list stays as it is too. One thing still needs a look: any code that reads these lists back must go through `count`, `current` and `set_text`, not the raw control. A test on the test form's owner-data `ROW_LIST` should check that rows appended and then read back give the right count and cell text, and that `current` is correct after `set_current`.